Slot map iterators never check whether what they copied can still be trusted. After another opening's commits are followed, or a rollback takes back the change they landed after, they keep handing out old pairs. They should throw "iterator is stale..." like the other map and list iterators do.

Today the slot iterator's checking helper takes `link_.operation()` and calls `require_not_gone(handle_)`, and nothing more. `land` reads the entry into `pair_` and notes nothing about when it did so. Its doc comment only warns that an erase leaves it stale. The hashmap, d_map and list iterators are moving from comparing `link_.followed()` to a `db_handle::copy_stamp`. The stamp records both the followed count and the database's change count, and `check_copy` compares both. The slot iterator should join that shared check instead of growing its own `followed()` comparison, which would miss rollbacks anyway.

So I'll keep a `copied_` stamp beside `pair_`. It is set in `land` right after the entry is read, even when the read puts the iterator at the end. The helper will call `check_copy(handle_, copied_)` after the gone check. With no database state, `check_copy` returns at once. When a rollback is involved, it first runs `require_not_gone` on the container, so a map created inside the rolled-back transaction reports being gone rather than only stale. Tests should cover three cases. A landed iterator throws the stale message after another opening commits and is followed. One landed inside a transaction that changed the map and was rolled back throws the rolled-back message. Ordinary iteration with no such events keeps working.